The benchmark suite measures running the conditions on the main forms of both lotteries (任五 and 前三), but it never measures 回测, the backtest of a whole scheme against past draws. A user with a long history, ten thousand draws or more, waits on that backtest after every change to a condition. We want benchmarks for the backtest over a large, reproducible history for both forms. They should cover three cases: conditions already judged, one condition changed by a click, and a freshly opened window. That way regressions in the slow path show up in numbers.

The benchmark file builds an any5 or front3 MainForm on a HeadlessHost, loads it, applies a scheme via applyScheme and everyCondition over the sample schemes, and then times running all conditions, plain or through verdicts. Nothing here calls draws::backtestOf, so the cost of judging every condition against history has no numbers behind it. That cost is the one that grows with the user's data. I want the backtest measured at a scale that hurts, and ten thousand draws is a fair size. It is roughly thirty years of a daily draw, or a few months of one drawn every ten minutes.

I need draws that are deterministic across runs. A fixed-seed std::mt19937 works: shuffle the eleven numbers 1 to 11 for each draw and copy the first history::kBallCount into draws[i].numbers. Issues should run newest first, so I give each one 2026010000 plus size minus i, turned into a string. I could load a real history file instead, but that ties the benchmark to data on disk, so synthetic draws are better.

The interesting variable is what the engine can reuse between calls. So one template, backtest<Form>, takes an argument with three values. At 0 the scheme is unchanged and only backtestOf runs again. This probably measures whatever caching of judged conditions the edition keeps. At 1 I call clickASum before each backtest, so exactly one condition is judged again. At 2 I rebuild the form with its conditions never judged, and I keep that rebuild out of the timing with PauseTiming and ResumeTiming. The result from one backtest done before the loop seeds the variable, and DoNotOptimize on result.draws.data() keeps the work from being optimised away. I build the form in a small lambda so that the setup and the case-2 rebuild share code. The form lives in a unique_ptr because it holds a reference to the host and gets replaced.

I register both forms with DenseRange(0, 2) and millisecond units, since a ten-thousand-draw backtest is far slower than the existing microsecond benchmarks. As a sanity check I report counters: the number of conditions, survivorsToday as bets, and winnersSurvived. These should match across the three arguments for the same form. If they differ, caching is changing results, not only speed. I still need to confirm that the fields of engine::Backtest and the path form->lishi.edition() exist for both form types. I also need to confirm that clickASum really toggles a condition that the backtest depends on.

The new code needs includes for history/Draw.h, tools/draws/PastDraws.h and the standard headers I use: algorithm, array, memory, numeric, random, string and vector. Separately, the prize check text for 任五 should name its unit only on the first count, "同 4 个号码 3 注，同 3 个 20 注". So the later counts use " 个 " instead of repeating " 个号码 ".